Only callback handlers get reference counting and QueryInterface handled for them today. Any other COM object written in this project has to hand-write AddRef, Release and QueryInterface. That code is easy to get wrong, and it gets harder when the object implements several interfaces. I want one reusable piece that any of our own COM objects can build on. It should support one or more interfaces, count references, free the object when the last reference goes, and answer QueryInterface for IUnknown and each implemented interface. Callback handlers should keep working exactly as they do now.

Right now the Handler specialization does everything itself. It derives from the single callback interface I and holds an atomic refs_ starting at 1. AddRef and Release adjust that count, and Release deletes the object when the count reaches zero. QueryInterface answers IID_IUnknown and iid_of<I>(), and the destructor is private. None of this is tied to Invoke or the std::function, but it all sits inside Handler, so nothing else can reuse it. A second kind of object, especially one with several interfaces, would need a copy of this code.

I'll move the bookkeeping into a class template over a first interface and any further ones, and have Handler derive from it with only its own interface. Since the class inherits every interface, its QueryInterface, AddRef and Release override the IUnknown methods of all of them at once. IUnknown and the first interface both map to the First* pointer, which gives a single consistent IUnknown identity. For the rest I use a short-circuiting fold over ||. Each step compares the IID and, on a match, stores the static_cast pointer for that base. A non-null pointer converts to true, so the search stops at the first match. I set *out to null up front, so an unmatched IID comes back as E_NOINTERFACE with a null out. A null out still gives E_POINTER, and AddRef happens only on success. This means every extra interface also needs its QEL_COM_IID declaration, the same as I does today.

Release deletes through the base, so the base destructor has to be virtual. I make it protected so that outside code cannot delete the object directly. Handler keeps its final, its constructor taking the std::function, its Invoke that answers S_OK when fn_ is empty, and its fn_ member. The deleted copy operations move to the base. The existing -Wnon-virtual-dtor suppression still covers the interface bases. The header comment needs a line about the new class. Other files may start deriving from it, and those call sites still need a look.

Tests should check the following. QueryInterface for IUnknown and for First return the same pointer. Each later interface returns the correctly adjusted pointer, and calling AddRef or Release through it affects the one shared count. An unknown IID returns E_NOINTERFACE and leaves out null, and a null out returns E_POINTER. The final Release runs the derived destructor. handler<I>(fn) still forwards its arguments and return value.